The listener helper that test code uses to record what a screen reader would hear has several lines that run past the project's line width: a header comment and two long stream statements. The other test and source files are being brought into line with the project's formatter style. This file should be wrapped the same way, so that the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The header records accessibility events as strings. For a focus event it notes "Fokus <name> Zeile <n>" when the event carries a child index of zero or more, and otherwise "Fokus <name> #<uniqueId>". For an ObjectShow whose interface has the Notification role, it notes "Ansage" followed by the name of the first child, or an empty string if there are no children. Three lines are longer than the formatter allows: the end of the top comment, which notes the Qt6::GuiPrivate dependency, and the two Gehoert() << QStringLiteral(...) statements. The other files in this pass are getting the same treatment. That means sorted includes, each case's statements on their own lines below the label in switch statements, wrapped QCOMPARE arguments, and a lambda moved onto one line where it now fits. So the aim is plain conformance with the formatter, not a fix to behaviour.

I will break the comment before "switch accessibility on offscreen" and keep its wording. For the two statements, the formatter's choice is to put Gehoert() alone on one line and start the next line with the << operator, indented. I will follow that rather than wrap inside the arg() chain. The conditions, the strings and the argument order stay the same, so the recorded text does not change. No new test is needed. The existing tests that compare "Fokus Edit1 #..." and "Ansage Gespeichert: Juni.MRV" should still pass, and they confirm that the output is the same.